The serial-link state and the VB-style error numbers are still plain integers throughout the code and its tests. Tests set `LinkState` to bare values like 0, 17, 18 or 99 and throw `VbError(57, …)`. A reader has to know the old numbering to tell what a test sets up or expects, and nothing stops a wrong number from compiling. I want the link states and error numbers to be named, checked values. The tests should read in those names, and the existing behaviour, including the numeric values the handlers rely on, should stay exactly the same.

The link input tests put the sequencer into a state by writing an integer to `ctx().link.LinkState`. They then compare it against another integer, for example expecting 18 after the STP line in the dropped time-out test. The error test throws `VbError(57, "装置入出力エラーです。")`. The sequencer and version tests work the same way with 5, 7, 15, 20, 23 and 99, and the port check throws 8015. These numbers only mean something to someone who has the old state table in mind.

I am giving `LinkState` a scoped enum type, `link::State`, and giving `VbError` an `ErrorNumber` enum. With those in place, every assignment and comparison in the tests has to use a named enumerator. The mapping comes from what each test is doing. Most tests here set 0 to reach a dialog state that accepts "OK" and "LOW", so 0 becomes `SettingsStatus`. The time-out that reports a failed measurement start runs in state 17, which becomes `MeasureSend`, and the state after STP is 18, which becomes `MeasureStop`. Error 57 becomes `ErrorNumber::FileIo`, 99 becomes `Idle` and 23 becomes `VersionVer`.

I could keep the field as an int and add named constants, in the way the catalogue code had a local `kLinkIdle = 99`. That would still let any integer through silently. A scoped enum makes the compiler reject stray numbers.

The parameterised port-lost cases and the route tables in the sequencer tests keep `state` as an int field. For those I convert with `static_cast<link::State>` instead of rewriting each table row. The dialog test loops over 0..21, skipping 15..18. That is well-defined with a cast, provided the enum's underlying type is int, which I need to keep. The sequencer's memory handler logs "memory:20:7:…", so the handler probably prints the state's numeric value. The enumerators must therefore keep their old values exactly, and every handler that formats or switches on the state needs a look so that it casts where it needs a number.

Beyond this test file, the production side has to change too. `startExchange` needs to take a `link::State`, and `bfVer_NoCheck` needs to set `Idle`. Every `throw VbError(...)` needs an `ErrorNumber`, including the stub in the version tests.

The tests should keep pinning the same behaviour, now in named terms. A STP line arriving after a dropped time-out should leave `MeasureStop` with "SLE" sent and the timer running. A time-out in `MeasureSend` should show the start-failure message. An error thrown from a window callback should be reported under the "エラー" title, and the next line should still be handled.